The hex dump of a record has three gaps. The record number is held as a 32-bit value, and the length and count labels take platform-sized counts, so very large files cannot be numbered or labelled properly. A view that wants to select or colour single characters in a character row must split the row itself and gets double-byte characters wrong. Saving the dump of a huge record builds the whole text in memory at once. I want exact 64-bit numbering and labels, a way to get a character row split into its characters, and a streamed save.

Today RecordDump offers the line count, a line's kind, one line as a string and the whole text in one go. Its header comment says building costs one pass over the record. The DumpHeader record number is an int32_t, and lengthLabel and countLabel take std::size_t. Numbering past the int32 range overflows, and on a 32-bit build size_t cannot hold a file-sized count. So I am widening recordNumber to int64_t and the label arguments to uint64_t. Every caller that fills DumpHeader or calls the labels needs a look for narrowing.

The main design question is double-byte characters that straddle a 100-byte block boundary. A character row has to know whether its first byte is the trail of a character begun in the block before. A full pass over the record at build time answers that, but it is wasted on a huge record where only a few lines are on screen. My plan is to keep a vector<bool> of trail starts, one per block, worked out by looking back at the bytes before each block boundary. It is filled once in the constructor, so line access stays free of work. Building and cutting rows both go through one template walk over a block's characters, so drawing, character splitting and text output cannot disagree about where a character ends.

For output, text() stays as is. A new writeText hands the same bytes to a std::function sink in pieces of about a mebibyte, so a big record can be written without its whole dump in memory. Both share writeLines and writeLine, writing into a buffer sized by maxLineLength, so one path produces every byte. The new characters(line) returns string_views into the record or into constant storage. It covers the offset field too, one byte per view, or two for a double-byte character, and it throws invalid_argument for lines that are not character rows. Any line at or past lineCount() throws out_of_range, and I am writing that into the comments. record() exposes the held record for the view.

Tests should pin these points. writeText, with its pieces joined, must equal text() for several line ends, including a record large enough to need more than one piece. A double-byte character spanning a block boundary must be split the same way in line() and characters(), and its trail must not be counted twice in the next block. Out-of-range lines and non-character lines must throw the stated exceptions. The labels must be exact for values past 32 bits.